The export writer test that checks a failed write leaves the previous upload file whole works only on POSIX systems. It ignores SIGXFSZ, lowers RLIMIT_FSIZE through sys/resource.h, and finds leftover temporaries by matching the literal "upload.asc.~" prefix. That stops the test suite from building or running on other platforms. The test should keep checking the same thing everywhere: a write that runs out of space fails cleanly, the old upload file is untouched, and no replacement temporary is left behind.

Today the test sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 125000 bytes, runs the export and then puts the saved limit back. The comment gives the scale: the staging table is about 118 KB and the upload file about 132 KB, so only the upload write should fail. There is a weakness beyond portability: an ASSERT that fails between setrlimit and the restore leaves the limit lowered for every test that runs after it in the process. The leftover check also hard-codes the "~" temporary-file naming, which probably differs between platforms.

I want the limit handled by an object in the os layer that sets it up in its constructor and restores it in its destructor, wrapped in its own scope so run() is the only thing that executes under the limit. The test asserts that the limit is active, so a platform that cannot impose one fails loudly instead of quietly passing, or skipping, the part that matters. That object still needs to be added to Os.h along with the POSIX and any other implementations. The signal handling belongs in it too. The leftover check should ask the os layer whether a name is a replacement temporary for "upload.asc" rather than match the name text directly.

The test should still pin down the same facts: the outcome is NotPrepared, the only message is kNotPrepared, LastFailure mentions "Unable to write to", the previous bytes are intact, and no temporary remains. The follow-up run without the limit must then succeed and replace the file, which also shows the limit was restored.